When the distance matrix of one collection against itself is computed, filling in the lower half is slow. Each computed pair is also written straight into its mirrored column, so every such write lands in a different row of the n×n output. For large collections this slows the symmetric case for no reason. The results must stay exactly the same as comparing the collection against itself.

Today, when `b` is null, `dense_distances` works through the rows in ranges. For row i it computes only j > i, tile by tile of references, and writes the diagonal as 0. Right after each upper-triangle value it also stores `out[j * n + i]`. That store walks down a column, so almost every store touches a new cache line, and threads working on different row ranges write into each other's columns. I want the row pass to write only the upper triangle. Then, after that pass is done, I fill the lower triangle in a second `run_rows` pass over 64×64 tiles. Each tile copies from the transposed tile, which sits at or right of the diagonal, so reads and writes stay within a small block. Working per tile row keeps each output row owned by one worker.

For edge cases: the copy skips j ≥ i, so it stops at `min(j1, i)` and the diagonal zeros are not overwritten. A last tile that is only partly full is clipped to n. I return early when `b` is set or n < 2. The test compares the one-collection matrix with the rectangular matrix of the same set against itself. It uses 150 sketches, so there is more than one tile and the last tile is partial. It runs with different worker counts, fills the two output buffers with different sentinel values, and expects exact equality.